The window tests check the same behaviour in several places. Two tests, in two files, cover "変換して開く" on a refused text. A window test repeats popup drawing that the view and the core already cover. A helper that numbers lines serves only to make long filler texts. This makes the suite slower to read and to keep in step. I want each behaviour checked in one place. The chooser test for refused texts should also confirm that the convert button is offered and that the file chosen is left byte for byte as it was.

Right now the commands test builds its long text for the settings check with testing::NumberedLines(200, "the dog runs"). Its aRefusedTextIsMarkedAndItsCopyListed answers kConvert and opens story.txt. It then checks the window title and what the chooser lists, but it never looks at the dialog's convert button or at the original file. Those two checks live in a separate main-window test, aRefusedTextIsOfferedACopyOnlyWhenOneCanBeMade. That test opens a UTF-8 story and asserts that ConvertButton is visible and that the bytes on disk are unchanged. It then goes on to the binary and too-large cases. That test is going away, so its two assertions about the story belong here, in the test that already opens a UTF-8 story with kConvert.

So I keep the UTF-8 bytes in a named string. After Open(story) I assert that w.MsgDialog().ConvertButton() is not hidden, and that ReadBytes(story) still equals that string. The old test called testing::ReadBytes, so I need a look at whether the unqualified name resolves from this fixture. The cases "bytes no code explains" and "too large" are probably picked up by the preparing test, and I should confirm they still run somewhere.

With NumberedLines gone, the filler becomes 200 copies of "the dog runs". I have to check that theSettingsWindowReturnsAChangeOnlyWhenConfirmed does not need distinct lines to tell where it is scrolled. It compares pane images taken after ScrollTo(40), and identical lines make those images the same at any scroll position. If the place matters to the check, it has to be confirmed some other way. Nothing else here should change: the chooser's listing of the copy and the grey original stays as it is.